Pressing Enter in a dialog while a trackbar has focus goes wrong. The slider is treated as if it were a focused push button, so the dialog acts on the trackbar's control ID instead of its default button. This happens because the trackbar's tick-marks style shares a bit value with the default-push-button style. Enter on a focused trackbar should trigger the dialog's default button, just as it does for other non-button controls.

In IsDialogMessageW, the Enter handling decides whether the focused control is a push button by reading its GWL_STYLE. It checks that the control is a WS_CHILD of the dialog and that the BS_TYPEMASK bits equal BS_PUSHBUTTON or BS_DEFPUSHBUTTON. Those BS_ bits only mean something on a button, though. A trackbar with TBS_AUTOTICKS has the same value as BS_DEFPUSHBUTTON, so the style test passes. The code then takes GetDlgCtrlID(focus) as the command and never asks DM_GETDEFID. Other control classes may have colliding bits too.

The fix is to require that the focused window really is a button before trusting its style. The desktop already records each window's kind, so I'll add a small IsButton helper. It takes the desktop lock, finds the window and compares its kind with WindowKind::Button, returning false if the window isn't found. I could instead check for specific trackbar styles, but that only patches one collision and leaves others open. A test should open a dialog with a focused TBS_AUTOTICKS trackbar and a default button, send Enter, and confirm the default ID is pressed. It should also confirm that a focused push button still sends its own ID, and that a disabled focused push button still swallows the key.